Device models that keep their own state have no way to update that state in step with the board. Their callbacks run while the board holds its lock, but the model's own updates do not. Models need a way to change their state consistently with those callbacks, without managing a separate lock.

Today the board guards its work with a recursive mutex reached through `mutex()`. `peek16` and its siblings take a `lock_guard` on it, and per-range `Behaviour` callbacks run with it held. A model whose state is also changed from outside a callback, for example by a test driving the device, races those callbacks. If the model adds its own mutex, the callback takes that mutex while the board's lock is held. Meanwhile the model's thread takes its own mutex and then calls `poke16`, which wants the board's lock. That lock order is inverted and can deadlock.

I would rather expose the board's lock itself as `lock()`, returning a `std::unique_lock<std::recursive_mutex>`. The model can hold it around a change and drop it early if needed. Because the mutex is recursive, calling `poke16` or `pokeBits16` while holding it still works. The header needs `<mutex>`. A test should have a model change its state and poke registers under `lock()` from another thread without deadlocking, while its callbacks only ever see consistent state.